The test-only bridge module does not yet exercise several things generated function bodies now need. Missing cases are: type(value), set(value) and a set display, isinstance with a class argument, converting text and bytes between C++ and Python, reading a local that a with block never assigned because the manager suppressed the error, and any(ch.isalpha() for ch in text) with `any` resolved as Python resolves it. Each needs a small Python-equivalent function in the test module so its behaviour can be checked against real Python. The module's hand-written init boilerplate should also shrink to the shared form.

Right now the test module defines a table of FunctionSpec entries: nested, import_two, wrong_name and others. Each body mirrors a one-line Python function written in the comment above it. `nested` builds its "bottom" result with py::str directly. At the end, the module writes out a PyModuleDef by hand, passing in module_slots<fill>(), and exports PyInit__bridgetest by calling PyModuleDef_Init. Meanwhile the bridge header is gaining helpers: type_of, set_of, is_instance, str_from, utf8_view, utf8_string, bytes_view, bytes_from, raise_unbound_local and any_alpha. None of them has a test yet, so I add one body per feature.

`kinds` returns type(value), set(value), {value, "x"} and isinstance(value, cls). The two set_of overloads can be confused, and this tuple should show the difference. A single handle is set(iterable). A braced list is always the display. So set(value) over a str splits it into characters, while {value, "x"} keeps the str whole. isinstance goes through PyObject_IsInstance, so a test can pass a class with a custom __instancecheck__, or a tuple of classes, and compare the result with Python.

`texts` reads the text's UTF-8 twice, once as a view and once as a copy, and raises AssertionError if they differ. It also takes a view of the bytes argument. It then returns str_from(copy), bytes_from(data) and str_from(data). Tests should cover non-ASCII text, a lone surrogate (UnicodeEncodeError), invalid UTF-8 in data (UnicodeDecodeError from str_from), and an int passed in. The int should produce the TypeError whose message uses the "text" or "data" name. While I'm here, I switch nested to str_from so literal strings go through a single path.

`unbound` models reading f.read() inside a with block. If __exit__ swallows an exception, `value` is never bound, and Python raises UnboundLocalError. with_context returns an empty optional in that case, and I raise raise_unbound_local("value"). The test needs a manager whose read raises and whose __exit__ returns True. It should also check the happy path, where the read value comes back.

`lettered` calls any_alpha with c.global("any"), which is the has_letter logic moved out of the slides code into the bridge so both can share it. The test should hit both branches. The builtin `any` over an exact str takes the fast character scan. If the module's globals shadow `any`, or the text is a str subclass that overrides isalpha, the lazy map path must run instead and the results should still match Python.

I also replace the hand-written PyModuleDef and PyInit with TESSALY_MODULE(_bridgetest, doc, fill). That macro is probably meant to produce the same "tessaly._bridgetest" name and slots as before, but I need to check its definition to confirm that the import still works under the same name.